Several sources related to commission statistics are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, wrapped calls and initializer lists are aligned in different ways, and one file's includes are out of order. The benchmark fixture that seeds the fund ledger has this problem too. These files should be brought into line with the project's formatting so diffs stay readable. Behaviour must not change.

The benchmark fixture seeds "Fund2.DB" with one recursive SQL insert that writes 100,000 rows. Rows 0–9,999 pair a settled buy with its withdrawal, and the rest are live buys. It then builds a FundLedger, a FundManager and a CommissionStats. Two lines are longer than the others: the column list of the insert, which runs to B1, and the select expression that ends in the 'n' literal. The FundLedger construction that passes the lambda returning an empty optional float is also too long. This is purely a width problem. Nothing about the seeding or the objects is wrong.

I'm wrapping these the way the formatter would rather than rewriting them. The SQL is a chain of adjacent string literals, so I can split a literal anywhere and the compiler joins it back into the same statement. I only need to keep each break between tokens and keep the spacing exact. I'm leaving the seq CTE, the CASE expressions and the printf pattern alone. The FundLedger call simply moves its arguments onto a continuation line. The same pass touches the commission stats window, the stats source, the manager test and the stats unit test. There it wraps long loops and initializer lists and sorts includes: text/dates.h moves after storage/display_hold.h, and the test's own header goes first.

No new test is needed. What must hold is that the benchmark still seeds identical rows and the existing commission-stats tests still pass unchanged. I'll check that the rebuilt SQL string is byte-identical in meaning, especially the spaces around each split.